The poll event loop has no way to keep a periodic timer from running while the loop is simply idle. Some timers only matter while code is waiting inside a nested `Yield()`, for example progress or watchdog ticks during a blocking wait. Today such a timer also fires and wakes the thread every period when nothing else is happening, which wastes wakeups. I want a timer to be markable through `SetTicksWhileIdle(false)` so that it neither runs nor wakes the loop while the loop is idle. It should still tick normally inside a `Yield()`. Timers that are not marked must behave exactly as they do now.

Right now `Yield()` does all the dispatching. It handles signals, polls the fds with a zero timeout and fires due timers. If none of that did anything and `CanWake()` says something could wake it, it sleeps in `Wait(UntilNextUs())` and then dispatches again. `Run()` loops on `Yield()`, and `RunForMs()` calls either `Wait(left)` plus `FireDue()` or `Yield()`. Every enabled timer with a positive interval counts the same in all of these paths. So a 5 ms timer wakes the loop every 5 ms, even when its handler is pointless outside a wait.

The state that matters is whether the loop is being driven from the top level or from inside a `Yield()` that a handler or other code called. I'll track that with a `yieldDepth_` counter and split the work. `Yield()` increments the depth, calls a new `Dispatch(false)` and decrements it. `Run()` and `RunForMs()` call `Dispatch(Idle())` directly. `Idle()` is probably just `yieldDepth_ == 0`, and that still has to be added to the header. `FireDue`, `UntilNextUs` and `CanWake` take the idle flag. `TimerState` gets a `ticksWhileIdle` field that defaults to true, so existing timers are unaffected. `PollTimer` implements `SetTicksWhileIdle`, which means the `Timer` interface also needs the virtual. `CanWake(idle)` must ignore sleeping timers when idle. Otherwise `Run()` with only such timers left would call `Wait(UntilNextUs(idle))` with a timeout of -1 and block in it indefinitely, with nothing left that could wake it.

I considered simply having callers disable the timer outside waits and enable it inside. That won't work well. Enabling or setting the interval restarts the period, which an existing test pins down. A timer toggled on every `Yield()` would keep restarting its period and might never fire. Keeping the timer enabled and filtering at dispatch time preserves its phase.

There is one subtlety in `FireDue`. For an idle-sleeping timer I'll still advance `dueUs` past `now` before skipping it. That way, when a `Yield()` later begins, the timer fires at its next period boundary rather than immediately, and it doesn't fire a stale backlog. `UntilNextUs(idle)` has to skip these timers as well, so the `Wait` timeout isn't shortened by them; that is where the saved wakeups actually come from. In `RunForMs` I compute `idle` once per iteration and use it for both the timeout calculation and the firing. That keeps the two from disagreeing within one pass. A nested `Yield()` inside a handler run from that pass is not idle, because `Yield()` always dispatches with `false`.

The test should check two things. First, a sleeping 5 ms timer neither runs nor wakes the thread during a `RunForMs(100)`. Counting voluntary context switches from `/proc/thread-self/status` measures the wakeups directly. Second, once another timer's handler spins in `Yield()` for about 30 ms, the sleeping timer ticks there at least twice. Its idle tick count must stay zero throughout.